Two of our test files each carry their own hand-written SQLite wrapper. Each one opens an in-memory database, runs statements and returns the error text, and reads rows back as strings, with NULL shown as "NULL" and optional sorting. The two copies are almost the same, but they have already drifted: one cuts long SQL in its failure message and the other does not. We want one shared way for tests to drive an in-memory SQLite database, so that the behaviour and the failure reporting stay the same everywhere and new tests do not have to copy the boilerplate again.

In this file the `Sqlite` engine opens ":memory:" in its constructor, closes it in its destructor and deletes copying. It implements `run` through sqlite3_exec, which returns the error string or an empty one. It implements `rows` through prepare, step and finalize, turns every column into text with NULL as "NULL", and sorts when asked. The other test's `Database` class repeats the same code. The differences are that its prepare-failure message prints just the first 300 characters of the SQL and that its `rows` sorts by default. Since the duplication is the whole problem, I am moving this into a shared helper header. I plan a `sqlitetest::SqliteDatabase` that owns the handle, with `run` and `rows`, and a shared `Rows` alias.

Here I hold the helper as a member, `db`, and forward `run` and `rows` to it. I do not inherit here, because `Sqlite` already derives from `Engine`, and its overrides have to stay virtual. `createSchema` keeps its ATTACH through `run`. In the other file `Database` has no base class, so it can simply inherit from `SqliteDatabase` and drop its own members. Its constructor runs its setup SQL through the inherited `run`, which only works if the base class opens the connection before the derived body runs. It does, because the base is constructed first. That file calls `rows(sql)` without the sort flag, so the shared `rows` probably needs `sorted` to default to true. I also need to decide which failure-message form to keep, truncated or full. Copying should stay deleted in the helper, because the handle has a single owner.

The include of sqlite3.h leaves this file. Whether it still needs <algorithm> is something to check. The build must also make the new header visible to both tests and keep linking SQLite. For tests, the existing row comparisons in both files should still pass unchanged. That pins down that text conversion, "NULL" for null values, sort order and the empty-string-on-success contract behave the same as before.